Several engine source files each keep their own private copy of the same small helpers: reading the file catalogue array from X_FISIERE, argument and text-array readers, the field-put helper, the counter wrap, the event-log bracket. They also reuse generic names like text, number, state and Tables for unrelated file-local things. The copies drift apart, and the generic names collide or shadow one another once sources are compiled together or a shared header is included. I want one shared definition of each common helper. File-local helpers should have names that say what they do. Behaviour must not change.

In the component-list file, an anonymous namespace holds three generically named helpers. text and number read the i-th element of an ArrayData through item, which is 1-based and falls back to kMissingArg when out of range. Each returns an empty string or zero when the value has the wrong type. state lazily creates the ListState stored in the session's extension slot keyed by kStateKey. The file also has its own catalogueRows, which returns a mutable pointer to the items of X_FISIERE, or null when that variable is missing or is not an array. Another engine file has a near-identical catalogueRows that returns a const pointer. The same kind of duplication appears elsewhere: str, setRef, texts, put, nextCounter, pad6 and two Logged classes each exist in more than one place.

The plan is to move the common helpers into one shared engine utility header and have each file include it. Once that header is visible, a file-local function called text or state is a liability. It can clash with or shadow a shared name. It already reads badly next to translateFormula, whose parameter is also called text. A name like Tables in one file also collides with a Tables in another file if the sources are ever compiled as one unit. So I will rename here as well: text becomes itemText, number becomes itemNumber, and state becomes listState. letter and fromValue will call the new names. componentList, clearComponentList, clearAllComponentLists, setFormulaTranslator and translateFormula will all go through listState. I could wrap each file's helpers in a named inner namespace instead, but that adds a qualifier at every call site and still leaves the names vague. Names that describe the job are cheaper and read better.

I will delete the local catalogueRows. clearAllComponentLists keeps calling catalogueRows and only reads rows->size(), so a const-returning shared version is fine there. rowItem and the code around currentRow also need a look, because they may use catalogueRows to get a writable slot. If they do, the shared helper must still give mutable access, or those callers must reach the items another way. This file will probably need to include the shared header too.

The renames must not change behaviour. itemText and itemNumber keep the same bounds check through item: i from 1 to size is valid, anything else is missing. They keep the same empty-string and zero defaults and the same int truncation of num(). letter still returns the first character, or the given absent character when the text is empty. The missing-type defaults in fromValue must stay as they are: 'C' for type and a space for list kind. A component whose open item is not logical must still count as open. The formula pairs still read their first element as text and their second as a raw value.

Elsewhere, the other engine files drop their copies of catalogueRows, str, setRef, texts, put, nextCounter, pad6, registeredKey and Logged, and include the shared header. The dictionary function registration calls util::setRef from a utility args header. Its generic shown becomes alertIfAny, and the constants file's Tables becomes ConstantsTables. The two Logged classes did not match: one took a text and logged it with the start entry, the other logged a bare "<". Whatever single form replaces them has to keep both call patterns. That still needs checking where they are used.

For tests, the whole engine should build, ideally also with the sources combined, to prove the names no longer clash. A component array converted by fromValue should give the same Component as before, including the defaults for missing or mistyped items. clearComponentList and clearAllComponentLists should still blank the row slots and empty the ListState rows. A translator set with setFormulaTranslator should still be used by translateFormula. With no translator, translateFormula should return the text unchanged.